The local namer misreads two kinds of documents. It does not recognise dates written year first with slashes, such as "2021/06/27" in a reminder letter. It also picks the wrong amount when a bracketed VAT note, like "(inkl. 19 % MwSt.: 78,07)", sits between the total label and the total. Both should give the right date and the final total. Otherwise files get wrong names.

The data-driven tests in TestLocalNamer already cover dotted German dates, a statement's booking rows, month names broken by OCR, and due dates. None of them has a year-first date with slashes, so the date extraction probably has no pattern for yyyy/mm/dd and falls back to nothing or to another date. For amounts, "Gesamtsumme (inkl. 19 % MwSt.: 78,07) EUR 488,96" probably makes the amount search take the first number after the total label, which is the VAT figure 78,07. It should take 488,96. The fix belongs in the namer's date and amount parsing. I still need to look at how labels are paired with the amounts that follow them.

I want the date pattern widened to read year/month/day with slashes, without also reading day/month ambiguously. The amount logic should skip a bracketed aside after a total label rather than special-casing the word MwSt. The tests should pin both cases: "Freiburg, 2021/06/27" gives 2021-06-27, and the VAT-in-brackets line gives 488.96 even with a shipping line ("Versand EUR 5,90") earlier in the text. The existing rows must still pass.